The screen-fit test harness always forces the offscreen platform with a custom screen config and a scale factor of 2. Under Qt 5 that screen configuration is not supported and the Windows build links only one platform, so the test cannot start there. It should run on both Qt versions.

Right now main writes a JSON screen description to a temp file, then unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=..." and QT_SCALE_FACTOR to 2 before constructing QApplication. The configfile option of the offscreen plugin is a Qt 6 feature; on Qt 5 the cases that depend on that screen setup skip anyway. Forcing offscreen there is actively harmful. The Windows build probably links only its native platform plugin, so asking for offscreen makes QApplication fail instead of letting the skipping cases report.

I'll wrap the two qputenv calls in a QT_VERSION >= 6.0.0 check and leave a comment on why Qt 5 keeps its default platform. The config file is still written on Qt 5. It is harmless, and keeping it avoids more conditionals. I'm not probing for the plugin at runtime because that would be more fragile than a version check. A test should confirm that the Qt 5 Windows build starts and reports the skips, and that on Qt 6 the scale factor and the 1920×1080 screen still take effect.